When `finish()` builds the nav points, it first makes every ghost as a complete nav point. It moves each left-over satellite report into a separate list first. Then it merges the fixes and ghosts with a hand-written merge from the back. Reports and points are moved more than once, and the ordering rule lives only in a comment. I want each nav point built once, in its final place, with exactly today's output. That output is fixes then ghosts, stably ordered by primary time, with a fix ahead of a ghost at equal times. A randomized test should hold `finish()` to that recipe.

Today `finish()` pairs reports with fixes through `associate_reports`. It then moves the left-over reports out of `record.satellite_reports` into a fresh vector and hands them to `make_ghost_nav_fixes`. That call returns full `NavPoint`s, each carrying its report. Step 7 builds `from_fixes` from the fixes and their reports. `merge_nav_points` then stable-sorts the ghosts by primary time, resizes `from_fixes`, and merges from the back into the free tail. A fix goes after a ghost only when it is strictly later. The result is right, but every ghost report is moved twice and every ghost point is built in one vector and moved into another. Its correctness rests on the comment claiming it equals a stable sort of fixes followed by ghosts.

The fix is for the ghost step to describe the ghosts rather than build them. The ghost maker should return a small plan per ghost: its time, position, optional heading and the index of its report in the reports given. The reports then stay where they are until the point is made. `push_ghost` keeps its out-of-range check through `from_unix_us`, so the `GhostTimeOutOfRange` error still comes back. In `finish()` I sort the plans stably by time. Then I walk the fixes and the plans together, emitting the fix first at equal times. Each fix point or ghost point is created directly in a single reserved vector, with its report moved in exactly once.

The simpler option the code invites is to keep `make_ghost_nav_fixes`, append the ghosts and call a stable sort on everything. That is obviously correct, but it still builds the ghosts twice over and adds a full sort over points that are already almost ordered. The in-place back merge is what I am replacing, because it needs the extra moves. I keep `make_ghost_nav_fixes` for now and factor point construction into `make_ghost`. The test can then use the old path as an independent reference.

The edge cases are about ordering and ties. Fixes can be GPS-only, system-only or both, so their primary times come from different clocks. Several fixes and ghosts can share a time. Ghosts are GPS-only, so their primary time should be the plan's time, but I should double-check that `primary_time()` on a GPS-only timestamp is indeed that value. Window widths of zero up to a couple of seconds change how many reports are left over. With no left-over reports, the ghost list is empty and the merge reduces to the fixes alone.

In this test file I add the builder pipeline header and `<random>`. Then I write a test with a fixed-seed `mt19937_64` running 400 rounds. It picks windows from {0, 1 ms, 0.5 s, 2 s}, up to 12 fixes and up to 14 reports of mixed clock kinds. Times are on a 250 ms grid of 40 steps so that ties are common. Each fix gets lat `i + 1` so it can be told apart, plus a random lon and sometimes a heading.

The reference follows the plain recipe. It stable-sorts fixes and reports by primary time, builds `ClockOffsets`, associates, and attaches paired reports. It makes ghosts from the left-overs, appends them, and stable-sorts everything. The test asserts equal counts. Per point it checks timestamps, lat, lon and heading, the presence of satellites, and the report tag via `tag_of`, with round and index in every message except the tag check's.